When the calculator menu entry fails, Volmira shows a message about not finding "calc.exe" in the Windows directory. That is misleading on Linux. The message for code 995 should instead say that no calculator could be started, name the calculator programs that were looked for, and say that none of them is installed.

Right now `failureMessage` returns a fixed literal for `progress::kCalculator` that talks about "calc.exe" in the Windows directory. The menu entry actually looks for Linux calculators, so the text points users at the wrong thing. I want the message to list the programs that were searched. I'll build it from `kCalculatorPrograms` rather than hard-coding the names, so the two can't drift apart. A small helper in an anonymous namespace can join the entries with ", " and put " und " before the last one. It needs a look at what it produces for a one-element list.

`failureMessage` returns `std::string_view`, so the text it points to has to outlive the call. A function-local `static const std::string` built once gives that.

There are two tests that pin the exact string for 995: the gtest table and the Qt data row in TgrfFailureTest. Both need the new text, with "gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk und xcalc" and the line breaks. That also checks the list order and the " und " before the last name.